The temporary copies made while writing a diagnostics file back now have a different, hidden name. The limits test still looks only for the old pattern, so it can pass even when a leftover copy sits next to the file. It must catch leftovers under either name.

The test in the Limits fixture checks that nothing is left behind when a write limit hits during the write-back. It does this by listing the output directory for entries matching "*.sedimark-*" with QDir::Files | QDir::Hidden. The write-back's temporary copies probably now take a dot-prefixed ".sm-" name, going by the fault tests, which now look for both. The old pattern would never see such a copy, so the assertion is vacuous for the new name.

I'll widen the name filter to both ".sm-*" and "*.sedimark-*" and keep comparing against an empty QStringList. Matching both patterns covers copies left by either scheme. The Hidden flag is already there, and that matters because a leading-dot name is hidden on Unix. The fault fixture also passes QDir::System, but here I only change the patterns and keep the existing flags. The rest of the test stays as it is: the byte-for-byte check on the big file's diagnostics, the block count, and the integrity_check on the baseline.